When an external program dumps a large trace (tens of thousands of lines), the dump is sometimes cut short on a busy machine, so the parse fails or yields a partial trace. The full output should be captured every time, whatever the load.

Today runDump starts the program with QProcess, waits up to 60000 ms for it to finish, checks for a normal exit with code zero, and only then calls readAllStandardOutput and hands the bytes to parseDump. Output comes through a pipe that QProcess drains into its own buffer while waitForFinished runs. With very large dumps, some output is probably lost or not yet delivered when the final read happens. This was seen once, on a loaded machine. I could read the pipe in a loop while waiting, but that adds event handling and still depends on timing.

Instead I send stdout to a QTemporaryFile through setStandardOutputFile and read that file after the exit checks. If the temporary file cannot be opened, runDump fails early with a message. The timeout and exit-code handling stay as they are. The file is read through the same QTemporaryFile object. I should confirm that readAll on it sees the bytes the child wrote, since the handle was opened before the child wrote anything. A test should dump tens of thousands of lines and check that every line is parsed.